The mask of TapeAlert flags that mean "the drive wants cleaning" is defined twice, once in the cleaning-need check and once in the status code, each as its own local constant. Both copies have to be kept in step by hand. Define it once, next to the TapeAlert flag numbers, so every check agrees.

Today CleaningNeeded and the status module's Cleaning fact each build their own kCleaningFlags. Both copies set bit TAPE_ALERT_CLEAN_NOW - 1 and bit TAPE_ALERT_CLEAN_PERIODIC - 1 of a 64-bit word. The values match now, but nothing ties them together. If another cleaning flag is ever added to one copy and not the other, the two reports could disagree. The natural home for the mask is the header that defines the flag numbers and the kTapeAlertFacts table. There it can sit with a comment stating the convention that flag N maps to bit N - 1.

I use a macro here, not an inline constexpr. That matches the neighbouring #defines such as TAPE_ALERT_HARDWARE_A, and the flag numbers it is built from are probably macros too. The expression is fully parenthesised and uses 1ULL, so the shifts stay 64-bit and it drops safely into `&` expressions. Both callers then switch to TAPE_ALERT_CLEANING_FLAGS, and their local constants go away. Behaviour should not change. A test can pin this down by asserting the mask equals the two bits exactly. It should also check that CleaningNeeded returns true for flags holding only one of those bits and false for a neighbouring bit.